Replacing an account list over itself, or over a large earlier import, is slower than it needs to be. Each account that takes back the uuid of a replaced copy is noted as made anew on its own, and that costs the import more than dropping the old copies does. Reading the existing accounts also gathers the whole table into a result before any row is kept. The import should get faster while the outcome stays the same: every account that takes an old uuid, in every chunk, is noted as made anew, and no other account is.

Right now the constructor of ReplacedAccountUuids reads every live account of the client through connection.select and only then walks the rows by column name, keeping the first id and uuid for each account number. Only two short values per row are needed, so I want to read the rows in place with scanRows and a RowView. I use column positions (0 for id, 1 for account_no, 2 for uuid), keep the same id ordering, and keep the rule that the first account of a number wins. The query already excludes empty numbers. Whether RowView gives an empty value for a NULL uuid, as the old value_or did, still needs a look.

The bigger cost is in take(). It calls madeAnew_.note for each uuid, which runs a statement per account. dropTaken() already groups the drops into one statement for the same reason. So take() will only push the uuid onto a new takenUuids_ list, and dropTaken() will pass the whole list to MadeAnewAccounts::noteAll and clear it with std::exchange, right after clearing taken_. noteAll returns early on an empty list, and it uses INSERT OR IGNORE, so a repeated uuid does no harm. Because the noting now happens later, I need to check that nothing asks MadeAnewAccounts::contains about a taken uuid between take() and dropTaken(). Any failure in that gap should be rolled back by the import's transaction anyway.

The test should pin down the end state after a list is replaced over itself. The number of made-anew keys in app_settings must equal kRows, and so must the number of live accounts whose uuid is among those keys. That covers every chunk and leaves out the new twin.